For networks with a datum defect and a very weak kept direction in the weighted design matrix, the svd adjustment reports coordinates and standard deviations at status 0 that are far off the least-norm solution. In one case that is 935 mm, with a standard deviation off by 10.7 times itself. It should report the least norm and the cofactors of the design matrix itself, to about 1 mm and 1 %, or refuse the result.

At present solve() checks own_rounding_may_move_result and, through the least-norm rounding verdict, condemns a result when the least norm or the cofactors are lost. If the verdict passes, the decomposition's answer is used as it is. That decomposition is backward stable only to eps of the largest singular value, so A's null vectors drift towards the weakest kept direction by about eps ||A|| over that value. A residual formed in double adds eps ||A|| ||x|| on top. At kept conditions near 1e11, both errors reach the unknowns at the millimetre-to-metre scale, and the columns at unit length do no better, so they cannot condemn the result.

My plan is to add refined_against_design(A, b), which runs only when nullity is above zero. It will correct each null vector against A itself, using an exactly summed A g and two solve passes, and then re-orthonormalize it. I'll factor out the existing Gram–Schmidt loop so this code shares it. Then it re-solves and calls refined_through_normals with a new defaulted exact_sums flag. That flag forms the residual and A' r with ExactSum and carries each residual's rounding rest, so the result gets down to the digits A carries. If the refinement fails, it reports svd_least_norm_below_rounding, and on success r_ is recomputed. The test should compare against values worked out at 50 digits for several seeds, to 1 mm and 1 %.